The read-all routine decides what to read for each amplifier type through bare type numbers scattered across the code: checks such as type 3 for the span divisor, types 1 to 5 for the direct decimal code, type 2 for extra levels, and "not type 3" for the scaling group. Adding or checking a type means hunting through all of them. The type-2 block also writes its hysteresis and zero-reset levels into two text boxes of the settings window, named by string. I want each type's differences described in one place, and the levels reported to the program without the link naming any of its windows. The bytes sent for every type must stay the same.

Today measuringBlock takes an int and branches on it in several places. The direct-point defaults are set for `type >= 1`. readDecimalCodes reads "C7" only for types 1 to 5. readDirectPoint sets dblSpanFactor only for type 3. dblPointFactor starts at 0 for type 3 and at 1 for the others. readTypeTwoExtras runs only for type 2. fnkReadAllSettings skips fnkReadScalingGroup when the type is 3. readDisplayRangeOfType is a switch over the same numbers, and fnkReadBlockOfType is another switch that sends anything outside 1..6 to type 0. The group readers apparently have the same habit. The number-to-amplifier mapping lives only in my head: 0 is KQ_MV1, 1 is KQ_MV2, 2 is KQ_MV1_R, 3 is KQ_MV3, 4 is KR_MV5, 5 is KQ_MV4 and 6 is KS_MV6.

I'll turn those scattered facts into named fields of a per-type row and use them in place of the comparisons: readsDirectPoint, spanFromDirectPoint, blockPointFactor, levelsAfterRange and readAllScalingGroup. The row also carries the block reader, so readBlockOfType becomes a lookup instead of a switch. It moves into the lnk namespace, and any value outside 0..6 must still give type 0. The display-range switch moves out as lnk::readDisplayRangeOfRow. I'm keeping the switch on the enum values for the reads just after the version. There the types differ in their rule: type 2 reads C070 only when the intensity mode is 0, and type 0 chooses between C091/C092 and C015. Flags would hide that rather than describe it. The enum names replace the numbers there, with a comment saying why this one stays a switch.

The window coupling goes too. settingsBoxText passes "txtHisu" and "txtZerori" to the program. I'll swap it for a levelRead hook that takes an enum, Hysteresis or ZeroResetOffset, plus the value in the image's units, and let the program decide where each shows. Its order must stay the same: C009, then C022, then 800E. Failures must still be reported whatever the end flag. While I'm here, gReadAllHooks becomes lnk::readAllHooks with a reset function, matching the namespaced link state (lnk::endRequested, lnk::divideByFactor). The local param helper gives way to the shared readParamInto.

There are edge cases to watch. readsDirectPoint now drives both the defaults and the "C7" read. Before, those used different conditions (`type >= 1` against 1..5), but inside measuringBlock, which only runs for types 0..5, they agree. Block 6 calls readDirectPoint directly with KS_MV6's row. Its old call passed 6, and only a 3 mattered there, so KS_MV6 must not set spanFromDirectPoint. readDisplayRangeOfRow takes no type. It probably uses the current channel's row, whereas readDisplayRangeOfType used the block's type. That matters if someone calls fnkReadBlockTypeN for a channel of another type. I still need to check how that function picks its row.

Other parts change alongside. The header has to drop fnkReadBlockOfType and settingsBoxText and declare the namespaced globals. The program side that filled the two text boxes has to install levelRead. The group readers need to use the same catalogue, so that the skipped scaling group and the span rules agree with it. Tests that assign gReadAllHooks or gLinkHooks need the new names, and the setup in the per-type loops should restore state by scope instead of calling TearDown by hand.

The main test is that the sent tokens still match expectedReadAll for every type 0..6 on both channels. That pins the table to the old behaviour. A second test should set C009 and C022, run the read-all for types 1 and 2, and check the hook. For type 2 it should hear the hysteresis and then the offset, each divided by dblPointFactor. For type 1 it should hear nothing.